The Word export in the documents module is wired straight to the widgets dialog class. It puts up its own message boxes with a confirmation question, error texts and information texts. This ties the export logic to one dialog implementation. Tests cannot answer the confirmation or check what the user is told without building real dialogs. I want the export to state only what it asks and what it tells the user, each with a title, and let the caller decide how to show it. The texts, titles and OK/Cancel meaning must stay exactly as they are today.

Today the export code takes a widgets::Dialogs reference. ExportSeams carries a Dialogs pointer, and ExportSeams::standard takes a Dialogs reference. ConfirmWordExport calls dialogs.message with Icon::None, the title "提示", OK|Cancel buttons and OK as default, and compares the result with widgets::Ok. The local helpers showError and showInformation call message with Icon::Critical or Icon::Information, a null parent and a lone OK button. runWordExport pulls the dialogs out of the seams and routes every error and information text through those helpers.

The problem is that the documents layer knows about icons, button flags and parent widgets. These are widget concerns. Everything else the export reaches outside itself is already a seam: opening a document, the output folder and the clock. Dialogs are the odd one out, because they stay a concrete widget class. A test that wants to say "user pressed Cancel" or "an error was reported with this text" must go through that class.

I'll add a small abstract interface in the documents header. It has three operations: confirm(title, text) returning true for OK, showError(title, text) and showInformation(title, text). The destructor is protected, so nobody deletes through it. The seams hold a pointer to it instead of the Dialogs pointer. I prefer this over three more std::function members. The three calls belong together as "talking to the user", and one object is easier to fake. Staying with Dialogs and mocking it would still leak widget vocabulary into the export.

Behaviour must be kept word for word. The titles "错误" and "提示信息" stay in the helpers. The confirmation keeps "提示" and the text with its trailing "\r\n". The "no program could open the document" message and the left-out rows message still go through showInformation. The order of events in runWordExport stays the same: confirm first, return on Cancel, report a TemplateError and stop, report a DocumentError and stop, then information about left-out rows, then the list of unopened paths. The icon and button choices now become the caller's job. The implementation of this interface must map confirm to OK|Cancel with OK default, errors to a critical icon and information to an information icon.

Beyond this file, the header declarations change with it: the forward declaration of widgets::Dialogs goes, ExportSeams::standard takes the new interface, and ConfirmWordExport's signature changes. The doc comment on standard should stop naming Dialogs::instance(). Whoever builds the seams today, probably the main window, needs a concrete implementation that forwards to Dialogs. That caller, and any existing tests that pass a Dialogs, still need a look and an update. The Dialogs.h include leaves this source file.

A test should use a fake implementation that records calls and scripts the confirm answer. It should pin down five things. If confirm returns false, nothing is filled or written and openDocument is never called. A TemplateError produces exactly one showError titled "错误" with the exception text. A DocumentError behaves the same way. Left-out rows yield one showInformation titled "提示信息". When openDocument returns false for some paths, the final information lists exactly those paths, joined by newlines.